The console client's main window comes up with no conference panel, so the dial-out view where a conference is run never appears. Users of the console build need that panel present, with the resources it uses registered, when the main window is built.

Right now MakeMainWindowParts returns an empty MainWindowParts, and its comment says the conference panel and dialogs will join later. RegisterClientResources only calls RegisterMainWindowResources. The dial-out panel, CDialout, implements kt::client::ConferencePanel and takes the main window pointer, so it is ready to plug in. I fill the conference_panel slot with a factory lambda. It receives the CTessarovalDlg and returns a std::make_unique<CDialout>(&main) as a unique_ptr to the interface. A factory rather than a finished object lets the main window build the panel once it exists itself. The dialogs stay out for now, so I trim the comment to say only they remain.

CDialout's message map probably needs the combo-box notification macros, so ON_CBN_SELCHANGE and the others go into the message-map header. Its resources have to be registered too, so RegisterClientResources also calls RegisterDialoutResources after the main window's. With the panel live, leaving on Ctrl-C now logs off through the network library, which prints "logout" on its own line. The program test's expected output has to include that line before "Tessaroval Desktop has ended."